When the device handshake times its replies, the clock starts only after a trailing one-millisecond sleep that follows the last byte sent. That delay is not counted against the device, so measured reply times come out slightly off. Response timing should start the moment the final byte goes out.

In the identification step I send kIdent and then kStx one byte at a time with Send, each followed by Sleep(1). Only after the loop do I capture t0 from Clock::now() before calling Receive for kIdentSize bytes. The acknowledgement step later has the same pattern: Sleep(1), then t0 is reset. So in both places the device has already had about a millisecond to answer before t0 is taken. That millisecond is missing from whatever t0 is later compared against, probably a response deadline or a reported latency, so the device looks faster than it is.

For the loop, I declare t0 before it and refresh it right after each successful Send, ahead of the sleep. After the loop it holds the time of the last byte. If Send fails, I call Lost() and return, and t0 is never used. I considered taking a single timestamp after the loop minus one millisecond, but Sleep(1) can overshoot, so reading the clock at the real send point is more accurate. In the ack step I take t0 before the sleep. A test should check that the measured reply interval includes the post-send sleep.